A whole line that is scanned for both IPv4 and IPv6 addresses has its bytes inspected separately by each family's scanner. Each scanner searches the raw text on its own. The combined scan should read each line's bytes only once and share that work between the two scanners. The addresses reported, and their order, must not change.

In the whole-line path of this combined scanner, `m_scanner6.scanLine(line, ...)` runs first and holds its IPv6 finds in `m_held6`. Then `m_scanner4.scanLine(line, ...)` runs and merges those held finds by start position as each IPv4 address is reported. Each scanner does its own byte searching. The IPv4 side now classifies a line into `ByteMasks` through its own `LineClasses`. The IPv6 side can find colons and hopeless runs from masks when it is given them. So I keep a `LineClasses m_classes` member here, classify the line once, and pass the same masks pointer to both new `scanLine(line, masks, onAddress)` overloads. I keep the classifier as a member rather than building one per call, probably so its buffer is reused from line to line.

The masks pointer must stay valid through both scans, and nothing between the two calls should re-classify with `m_classes`. The ordering merge with `next6` stays as it is. Tests should compare the results against the reference scanner on every classify path that is available, including lines with interleaved IPv4 and IPv6 addresses, to confirm that order is unchanged.